Writing fixed-width numeric output currently allocates a fresh string for every value. When a caller builds a long line or a whole file field by field, each number creates a temporary QString that is then copied into the caller's buffer. We want a way to write a value's fixed-point text straight onto the end of an existing string, with exactly the same text as today: the same rounding, padding, and handling of infinities and NaN. The existing string-returning call must keep working and produce the same text.

Right now formatFixed does all its work into a local QString. Non-finite values become "NAN", "INF" or "-INF", right-justified to the width. A to_chars failure falls back to QString::number. In the normal case the digits come from to_chars into a stack buffer, with an exact tie rounded half away from zero by hand. Then it allocates a QString of max(width, length) blanks and writes the sign and digits at the right end. Callers that concatenate many fields pay for that allocation and a copy every time.

I'll move the body into appendFixed(QString& to, ...) so it grows the caller's string in place. It records the current size in at, resizes by max(width, length) filled with u' ', and writes the optional '-' and the digits into the last length characters. The two early exits, non-finite and to_chars failure, append the same right-justified text and return. formatFixed becomes a thin wrapper over an empty QString, so there is a single implementation and its output cannot drift. I'm not changing the return type of formatFixed, because existing callers depend on it. The header needs a declaration with a note that the target keeps its buffer. Call sites that build lines can probably switch over, but that still needs a look.

The main risk is writing at the wrong offset when `to` is not empty. Tests should append onto a non-empty prefix and check that the prefix survives and the value is right-aligned within the new field. They should cover a value wider than width, negative zero (no '-'), a tie that rounds up, and NAN/INF/-INF appended after existing text.